Building the district-by-crop index for a large grid is slow and uses more memory than it should. Each build keeps two temporary per-cell arrays, sorts a list of district ids with one entry for every counted cell, and looks up every cell's district and crop index one by one. The per-cell arrays are also first written on a single thread, while the rest of the run works on the worker team. The build should be noticeably cheaper on big grids and lighter at its memory peak. Its results (districts, crops, masks, per-cell entries, left-out count) must stay exactly the same.

Today `DistrictCropIndex::build` makes three passes over the cells. The first fills `district_of` and `crop_of`, two vectors of size n, and pushes every counted cell's district into `district_ids_`. It then sorts and uniques that list, which costs O(n log n) over the whole grid even though there are only a handful of districts. The second pass calls `district_index_of_id` and `crop_index_of_id` for each cell to fill `cell_district_` and `cell_crop_`, and builds `crop_mask_` along the way. The third pass fills `cell_elements_`. Most of that work is repeated, and the two temporaries double the peak memory for nothing.

Neighbouring cells nearly always share a district, so I can collapse the cells into runs as I read them. I keep a short vector of (district id, crop-number bits) pairs and append a new pair only when the district changes from the previous counted cell. Sorting that vector by id is cheap. Merging equal ids then gives `district_ids_` in order and each district's crops as bits directly. I have to merge after the sort and cannot assume each district appears once, because a pattern like A, B, A yields repeated ids. Crop numbers become crop indices through a small array indexed by crop number, built while `crop_ids_` is filled from `crops_present`. A helper turns crop-number bits into crop-index bits for `crop_mask_`. `crop_mask_[0]` stays "every crop", and the mask still has one entry per district plus that first one, so `row_start_` is computed the same way.

To avoid keeping per-cell temporaries, I wrap the district and crop lookups in two small lambdas, `district_at` and `crop_at`. The final pass calls them again for each cell instead of reading stored values. Re-deriving is cheap compared with holding two extra arrays. The same test applies in both passes: a district of 0 or `kNoCrop` means the cell is left out. That keeps `left_out_` and the untouched zero entries consistent. In the final pass I cache the last district id and its index. Since ids are never 0, a `last_id` starting at 0 forces the first lookup. After that, `district_index_of_id` runs only at district boundaries, and crops come straight from the array. All three per-cell outputs are written in that one pass.

The per-cell arrays are large, and their first write is slow page by page on one thread. So before assigning them I reserve their storage through `make_room_on_team_pages` on `frame.team()`, with the thread count from `CellSharing{}.threads_for(n, team)`, as the layer reading code does for slot storage. That helper leaves storage alone when its capacity is already enough, so a rebuild on the same grid reuses what is there. The `assign` calls that follow then set the contents.

I should check a few edge cases. A crop that is absent from the set gets index 0 in the array, but it can never reach `index_bits` or the final pass, because only counted cells contribute bits. With no counted cells, `named` is empty, the index has no districts, and `crop_mask_` holds only the all-crops entry (zero bits). If `districts` or `crops` is shorter than n, the bounds checks inside the lambdas still apply.

A test should build an index from a small grid and pin down several things. It should use interleaved districts (A, B, A, C, B) so ids repeat across runs, skipped cells with district 0 or no crop, and crops that appear in only some districts. It should check that `district_ids_` is sorted and unique, `crop_ids_` lists the present crops in ascending order, each district's mask equals the union of its cells' crop indices, and `left_out_` is right. It should also check that every cell's district, crop and elements match what the old code computed, including zeros for left-out cells.